Today the call index can only list kept calls by folder, so there is no way to find a call by what it says. Users want to search every kept call by the beginnings of words in its file name, caller ID, user ID or comment. Case and accents should not matter. Encrypted calls must never be found.

The schema string holds the calls table and its folder index, and nothing in it supports word search. I want an FTS5 table with columns for name, caller_id, user_id and comment. It uses the unicode61 tokenizer with remove_diacritics 2, so "MULL" finds "Müller" while "mueller" does not. FTS5 rowids are not the calls' paths, and calls is WITHOUT ROWID keyed by path. So I add a word_rows table from path to word row, plus an index on word_row for the join in the search. I prefer this to an external-content FTS table because calls has no rowid to point at. The schema version has to rise so that older files are rebuilt.

Keep has to replace a call's old words, and Forget and ForgetAll have to drop them. Encrypted calls store no words at all. User text must be quoted as prefix terms so that "OR", "NEAR(" or a lone quote cannot break the match. The test should pin all of these cases.